When live video starts on a server, the video window does not record which camera each pane is showing. A later click on a pane therefore cannot report the right camera and server, and the overlay does not learn which panes are live. Live start should record, for each pane, the camera and owning server, mark the occupied panes live in the overlay, and restart the blanking period.

Today CRenderWnd has StartBlanking, which starts the half-second blank, and each pane carries a PaneRecord with Assign, ShownCamera and OwningServer. Nothing ties a live start to those records or to the overlay's liveMask. So after a live start the click-to-select path probably reports stale or empty camera data, and the overlay has no live panes to draw. I want one entry point on the window that takes the server, the pane/camera pairs from the channel assignment, and the mask of occupied panes. It assigns each pane in range, tells the overlay through a new OverlayState::LiveStarted (under the overlay lock), then calls StartBlanking. Doing this in one place keeps the three steps in order, so callers cannot record the panes but forget to restart blanking. LiveStarted should also clear blankingDone. Pairs whose pane is negative or not below kPaneCount are skipped. A missing overlay is tolerated.

The window test connects panes 0x0006, applies the live-start layout and records server 3 with cameras paired against 0x0030. It then checks that panes 1 and 2 show cameras 4 and 5, that pane 2 is owned by server 3, that blanking is running, and that liveMask equals 0x0006. A click at (450, 20) must then select camera 5 on server 3. A separate unit test covers SetTitles truncation and prefixing, and the range guards on SetTitles and IsLive.